The AVI reader can only open streams and read file information from a file name. Everything else in the movie code is moving to byte sources, so callers such as the AVI input and the fuzz harness must write bytes to disk before the reader will look at them. Worse, a backward jump reopens the file by name, so a renamed or deleted file stops decoding halfway through. Stream opening and file information should take an open byte source, including one held in memory, through `StreamOpenFromSource`. Separately, an MP3 track whose channel count changes partway through should decode the way ffmpeg decodes it.

Today every caller passes a path. That includes `StreamOpenFromFile(&s, name, kVideo, 0)`, `FileInfoOf(name, &fi)`, `sound_per_frame(name, ...)` in the AVI input, the benchmark and the colour tests. The input layer already holds a `file.source` for each input, but it hands the reader `file.name.c_str()`, so the reader opens the file a second time on its own. The writer test records the consequence: a jump back reopens the file by name, and once the file has been removed, `StreamGetFrame` returns null for frames 0 and 3.

I am changing the entry points to take a `vex::file::ByteSource`. I keep no path overload beside them. A second route by name would leave the reopen-by-name behaviour alive for whoever still calls it, and the whole point is that the stream never goes back to the name. When a getter has to start again from the top, it should work on a copy of the source it was opened with. As a result, deleting the name no longer stops decoding. Emptying the file in place still does, because the source presumably still reads the same underlying file. The writer test will check both cases with `emptied`, a copy of the file that is truncated to zero bytes.

For the tests I want one small helper, `vex::testkit::source_of(path)`, that turns a path into a source. Then each call site changes by one argument and nothing else. The cases that must keep failing stay as they are. These are a file that does not exist (`none.avi`), a MOV handed to the AVI reader, a cut inside the headers, an audio stream index of 2 when only indices 0 and 1 exist, asking a video-only file for audio, and asking a sound-only file for video. The helper probably has to give back a source that fails to open for a missing path rather than throw, so these refusals still come back as something other than `kOk`. The refusal that resets `none` to `nullptr` must still hold when the input is a source.

The fuzz harness gains the most. It can build one `ByteSource` over the fuzzer's span and feed it to `QtFileOpenSource`, `QtsFileOpenSource` and both AVI stream opens, so it no longer writes a temporary `.mov` file on every input. That needs the reader to accept a memory source that has no file behind it at all, so nothing in the open path may still reach for a name. The remaining callers (the AVI input, the colour decode helper and the benchmark) pass `file.source` or `source_of(...)` in the same way.

While the audio path is being touched, I also want to pin down compressed sound that changes shape partway. The new test encodes a stereo MP3 at 64k and a mono MP3 at 32k, both at 22050 Hz, with no Xing, ID3v2 or ID3v1 data so that only frames remain. It concatenates the two and muxes them into an AVI with `-c:a copy`, so the header says stereo throughout. The reference comes from ffmpeg decoding to s16le with `-ac 2`. The frame count times 4 must equal the reference size, and the `StreamRead` of all frames must match it byte for byte. To keep the intent readable if the overall comparison fails, the test also checks a sample a quarter from the end, aligned down to a 4-byte boundary. That sample lies in the mono half, and its left and right 16-bit values must be equal. Mono frames must therefore be spread across both channels, not taken as two planes.

Because this new test sits after the parameterised instantiation, I open a fresh anonymous namespace for it, so the cases above stay together.